When the program is already running and someone starts it again, a second, separate copy opens. The new start should bring the existing main window forward instead, even if it is minimized, so there is only one copy and the user finds the window they already have.

The only cross-process messaging today sits inside ElevatedRestart. It holds a raw socket_ and a private HeardStarted, and its destructor closes the socket. Start creates a non-blocking datagram socket with SO_PASSCRED and binds it to an abstract-namespace name, so no file is left behind. SignalRestartStarted sends "started" to that name, and IsSignalName restricts names to letters, digits and hyphens of bounded length. A running copy needs exactly this to hear "raise" from a second copy. Rather than copy the socket code, I will move it into a shared platform piece: a name check, a one-shot send function, and a receiver that binds and reads. ElevatedRestart then keeps a receiver member instead of socket_. The member probably closes its own socket, so the destructor goes, and its comment about a pkexec still asking for the password moves to the constructor.

One edge case is a failed Bind that leaves errno unset. I will clear errno first and fall back to EADDRINUSE so the failure text still has a cause. The application needs a raise hook that restores a minimized window, raises it and activates it, and the hook must be cleared on shutdown. A test should minimize the main window, send "raise" to the instance name, and check that the send succeeds and that the window is no longer minimized before the app quits.